Every end-to-end test of the KRV0402 program writes its own copy of the registry hand-off: the same SaveSetting calls for APID, connection string, password, menu connection, group and user. Each also has its own QProcess launch that sets the program and settings directories and the offscreen platform, waits for the program, and collects the exit status and output. These copies have started to drift, for example in the field order of their run results. The doctor-command test should use the same hand-off and launch path as the other tests, so a change to how the program is started only has to be made once.

Right now the doctor test's Site::handOver writes six settings itself. APID, ADOCntStr and DBPWD go to SYS and YG_KIT, and YGMENUCNTSTR, GrpID and UserID point at the menu database as G1/U01. Site::run builds a QProcess with KRV_PROGRAM_DIR, KRV_SETTINGS_DIR and QT_QPA_PLATFORM=offscreen and runs it from site.root(). It waits up to 120000 ms, maps an abnormal exit to -1, and then parses the "key: value" lines of stdout into facts. The compare and report tests carry almost the same code. Report's Run struct even lists err before out.

The shared test support now provides handOverConnection, handOverUser, runProgram and a ProgramRun with status, out and err. I'll switch this test over to them. The connection hand-off still takes the password encrypted with "MQ_ZEV". That encryption belongs to this test, so it stays here and the helper only stores what it is given. handOverUser's defaults have to match the G1/U01 rows this site inserts, and that needs a check. Run becomes a struct deriving from test::ProgramRun that keeps only the facts map. It can't be a plain alias the way it is in the compare test, because the doctor parsing needs the extra field. It is built from runProgram's result and then filled by the same line loop as before. QProcess drops out of this file's includes.

Behaviour should not change. The timeout, the -1 mapping, the environment and the working directory all match what runProgram does with a default ProgramPlace. The existing doctor assertions on status, out, err and facts are what should confirm that. A few things still need a look: that the facts parsing still reads result.out, that the helpers' default place leaves the ASAN leak-check setting alone, and that nothing else in the file refers to the old Run fields by position.